Every platform service is reached through one catch-all platform object and its single header, so a form that only needs a message box also pulls in clipboard and file-dialog concerns. Callers should depend only on the platform service they actually use, such as messages, clipboard or file choosing.

In frmNumberEntry::cmdDone_Click, when the user hasn't entered all gPickLimit numbers, the code asks "Continue without saving?" through platform::Current().ShowMessage with a YesNo box and returns early on No. The file includes platform/Platform.h only for that call. Other forms do the same for the clipboard (ClearClipboard, SetClipboardText) and for file choosing (ChooseFile), so every caller is coupled to the whole platform surface.

I'm moving each caller onto a focused entry point: messages through platform::Messages::Show, the clipboard through platform::Clipboard, and file dialogs through platform::FileDialog. Each file includes only the header it needs. Here that means swapping the include to platform/Messages.h and calling Messages::Show with the same arguments. The question text, title, icon, buttons and the No branch stay exactly as they are. A test should check that answering No still leaves the form without saving, and that answering Yes continues. The remaining users of Platform.h still need a look before that header can go away.